The rows of a document can only be filled from a file on disk or from one whole string. Files in other encodings (not Shift-JIS, not UTF-16) need converting a block at a time into code page 932. The converted text should then split into rows, lines and the size limit exactly as a plain file's bytes do, without first building one huge string.

Today FillRows wraps a loading step: it clears state, runs the step, and sets wholeLines_ from changes_ once the fill ends. File loading uses it together with the row-reading machinery. The encoded-file loader will decode blocks as RowFileReader::ReadBlocks hands them over, so it needs an entry point that takes bytes piece by piece. I will reuse FillRows with a RowSplitter over impl_->rows, limited by kMaxListSize. That way the splitting into rows and the too-large check stay the same as for files, and `source` names the text in that message. I will not write a second splitter, and I will not collect everything into SetText, because that would hold the whole text twice.

I call Clear() first. If `produce` throws, the exception passes on and the rows stay empty, as the header promises. Finish() has to run after the last block so a final line without a line end still becomes a row. The header needs <cstddef> and the BlockFeed alias. Tests should check that a line split across two blocks ends up as one row, that CR LF split across blocks is handled, that a last unterminated line is kept, that an exception from `produce` leaves the text empty, and that oversized input reports `source`.